Print jobs are sent blind today. If the printer is out of paper, has its cover open or is otherwise unable to print, the bytes go out anyway and the job counts as sent, even though nothing comes out. A network printer that never actually takes the bytes before the socket closes also looks like a success. Staff only find out at the counter. Before a job is sent, the printer should be asked whether it can print. A problem that comes up while printing should be reported. Both should fail the job with a clear message, and network jobs should take no longer than they do now.

At present _deliver connects and then sends, either at once or in segments for bluetooth, with no look at the printer's state. On the network path _sendAtOnce waits kNetworkDisconnectPause and then disconnects. It swallows any failure of that disconnect on the grounds that the job is already out. So a printer that refuses the job, or never drains the bytes it was given, never turns into a failed job. The transports are gaining a status question and the service is gaining condition listeners, so this file is where those get wired into the send path.

I'll add _checkBeforeSending right after _connectIfNeeded in _deliver. It raises PrinterProblemError, so a printer that says it cannot print receives nothing. For network jobs I'll put _checkAfterSending inside the existing close pause rather than after it. I measure how long the question took with _clock.now() and delay only for whatever remains of kNetworkDisconnectPause. If the question took longer than the pause, no delay is added. Running it as a separate step would lengthen every job.

The disconnect still may not fail the job in general, because a failed close mostly changes nothing. The exception is UntakenBytesError: bytes the printer never took were not printed, so I rethrow that one. I wrap the disconnect in attempt() so that _isConnected = false is set whichever way it goes. In _sendBytes I skip the generic "_sendBytes ERROR" log line for PrinterProblemError, since the job-level line already names the printer's refusal and would otherwise be logged twice. _isConnected still drops and the exception still propagates.

Tests should cover these cases. A printer reporting a problem before sending gets no send call, and the job fails with PrinterProblemError. A slow status query during the pause leads to a shorter delay or none, so the total stays near the pause. An UntakenBytesError from disconnect fails the job, while any other disconnect error does not. In every case _isConnected ends up false.